Remembered class look-ups are not code-free today. Replacing a cache entry can run arbitrary Python, such as a finalizer on the old value, in the middle of a look-up. The entries also keep old attribute values alive after a class changes. Look-ups should run no code beyond what the host's own look-up runs.

Today `remembered` keeps a strong reference to both the key and the value of each entry. On a miss it first clears the slot and drops those references. Dropping the old value can run a `__del__`, so the code has to read the class's version again afterwards. That means a look-up can run code the caller never asked for, and every value stays pinned until its slot is reused. Instead of patching around the release, I want entries that borrow, just as the host's method cache does. This relies on two host guarantees: a class gets a new version tag before anything in its dict, or in its MRO's dicts, is released, and a tag is never handed out twice. So any entry whose tag a live class still carries points at live objects.

The key needs care. A text key has to be held, and only an exact str may be cached, because releasing a str subclass could run code. A class key for `next_init_missed` is a member of the MRO, so it can be borrowed. With that in place, replacing an entry runs nothing. One hazard remains: a dict key's `__eq__` during the walk can reassign an object's `__class__` and free the type. So I hold the type for the duration of the walk. Tests should show that a str-subclass name is never remembered, that evicting an entry whose value has a finalizer runs no code, and that a `__class__` swap inside `__eq__` is survived.